Every time the transaction tables are tidied, the whole table is re-sorted. A step usually leaves only a few entries out of order, if any, and the entries are large, so each tidy moves far more data than it needs to. Tidying should only move the entries that are actually out of place. The resulting order and the rule of keeping at most one free entry at the end must stay the same.

Right now `tidy` calls `std::sort` over the whole table and then erases everything after the first free entry, so at most one free entry remains. A sort shuffles nearly every element even when the table is already in order. With large transaction structs that is a lot of pointless moves. I plan to walk the table instead and skip any entry that is not less than its predecessor. An entry that is out of place gets moved into a temporary. I find its spot among the earlier, already-ordered entries with `std::upper_bound`, shift that range up by one with `std::move_backward`, and place the entry there.

This is an insertion sort, quadratic in the worst case, but it moves nothing when the order is already right and otherwise touches only displaced entries and the ones they pass over. That matches how the tables change. Using `upper_bound` places the entry after equal ones, so equal entries keep their relative order, which `std::sort` never promised. The free-entry trimming stays as it is. A test should fill a table, knock one or two entries out of order (including free ones, since `server_less` treats any entry with `in_use` false as never less), tidy it, and check that the table is sorted with a single free entry at the end.